The flash's JEDEC ID read, which tries the raw SPI channel first and then the bridge's own ID read and formats the four bytes as hex text, exists only inside the info command. Other commands, such as one that records a device's details, need the same ID text and need to know which path answered. They should get it without copying that logic.

Right now RunInfo queries opcode 0x9F with SpiQuery and, if that fails, with ReadFlashIdBytes4. It formats the four bytes with a local Bytes helper. When the bridge path answered, it also sets a note. I want that sequence in one place, next to the other flash probes in the identify header. It takes the device path and returns the hex text, which is empty when neither path answered. A bool reference, throughBridge, reports whether the fallback was used. I am not returning a struct or an enum because callers only need the text and a single flag. RunInfo then adds its note from the flag. It keeps its WentAway check as is, but now only runs it when the text comes back empty.

The local Bytes formatter is dropped in favour of HexBytes from common/hex.h. I should check that HexBytes gives the same space-separated uppercase pairs, such as "C2 20 13 00". Tests should cover three cases. A successful raw query leaves throughBridge false. A raw failure followed by a bridge success sets it true. When both fail, the text is empty and the flag is false.